Loading and saving the game tables copies every line more often than it needs to. For the monster table, the names file and the monster file are each read into a full list of lines, and those lines are then copied again into the table's rows. Saving builds another full copy of every cell as file lines. The check for whether a file already holds the given lines reads the whole file even when its size alone shows it cannot match. Large tables should load and save with less copying and memory, and give exactly the same results and file bytes.

Today `readLines` opens a file with a `LineReader` and collects each line into a vector. It stops at `count` lines when `count` is zero or more. If the file has fewer lines, it sets `shortFile` and pads the vector with empty strings. For monsters, `loadFrom` reads the names file fully, then reads four times that many lines from the monster file. It then builds each row by copying a name and three fields out of those two vectors. The monster file's text therefore sits in memory twice, and each monster's repeated name is kept only to be thrown away. On save, `linesOf` returns vectors of `std::string` copied from the cells, so every file's text is duplicated again before it is written.

I want the reading loop to hand each line to a callback along with its index. `readLines` then becomes a thin user of that callback and keeps its current behaviour: open and read errors go to `failed`, a short file sets `shortFile` with the same message, and the vector is padded only when reading did not fail. For monsters I can skip the vectors entirely. Each name becomes a row numbered `k + 1` with empty field cells. Each monster-file line at index `k` fills cell `k % 4 + 1` of row `k / 4`, except when `k % 4` is 0, because that line is the repeated name. Lines the file lacks simply leave the cells empty, which matches the old padding. Since rows are now filled while reading, a failure part way through would leave a half-built table, so I clear `table.rows` whenever `failed` is set after either read.

For saving, I change `linesOf` to return `std::string_view`s into the cells instead of copies. The complication is the defaults table. Changed values there are rewritten with `numberText`, and the maximum wisdom on the last line gets a trailing blank, so those strings do not exist in any cell yet. I move that rewriting into a helper that returns a `TableText` holding the cells as they will be written. Unchanged cells keep their bytes. `linesOf` then only needs that one table. In `save`, the rewritten defaults have to live in a local that outlives the views, so I declare it before `contents`. For the other kinds it stays an empty `TableText` and `incoming` is viewed directly. The header declaration of `linesOf` changes to match, and the write loop iterates views.

`holdsExactly` and `byteCount` switch to vectors of views as well. Before reading any bytes, `holdsExactly` can compare `QFileInfo(path).size()` with the expected size of the lines, each with its CR LF, and return false early. That way a file that clearly differs is never loaded. I keep the size check after reading too, in case the file changes in between. Whatever calls `holdsExactly` with `linesOf` output still needs a look to confirm the views it passes outlive the call.

One alternative would be to keep string vectors and just `std::move` them into the rows. But that still holds the whole monster file at once, including the dropped names, so filling the rows from the callback is the cleaner way to read it only once.

Tests should pin down the following. A monster table loads the same rows as before, and a short monster file still gives empty cells and the same `shortFile` message. A failure opening or reading the monster file leaves no rows. Saved bytes are unchanged for every kind, including a defaults table with an edited last wisdom value that keeps its trailing blank. `holdsExactly` is false for a file of a different size and true for an exact match.